When a saved Torneo is resumed in the pause after a finished Gioco, the continue prompt has the wrong text or no text, because only the Gioco's end sets it. The prompt should match the outcome: spareggio, new Partita, or continue. Separately, once a Torneo ends, its save file should go away so that a finished Torneo is not offered for resumption.

At the moment `RiprendiTorneo` redraws the table and, if `g.partita.esito` is not `InCorso`, announces `GiocoFinito`. It never sets `g.vista.lblQuando.text`. In `Esito` that label is set inline, with a separate literal for each case. A resumed game therefore lands in the continue pause with whatever text the label had before, which is probably empty or stale. I will move the three phrasings into one `TestoQuando(g)` that switches on the esito. `Esito` will use it, and the resume path will set the label from it just before it announces `GiocoFinito`. This keeps the two paths from drifting apart, which copying the strings into the resume code would allow.

`Esito` will now call `CancellaTorneoSalvato` when `torneoFinito()` is true. `g.paths.data` can probably be empty when there is no Dati folder. In that case `FileTorneo` would build a path relative to the working directory, so I will return early on an empty path. The test should save at the human's turn, let the Torneo finish, then write the save back. It should check that it is offered again, resumes, and shows the same cards.